Grid paint tests can only look at the final result. The fixture always builds a plain TDBGridEh, so a test cannot see which cells Paint asks to be drawn, the rectangle and draw state each one gets, or the order they come in. Paint's own layout steps need testing apart from the cell painters. The wanted outcome is a fixture that paints the grid at once and hands back the cells Paint requested, plus a lookup for a given column and row.

Today DBGridTestBase::SetUp creates the grid directly with new TDBGridEh(form), then sets its border style, parent and alignment. A fixture has no way to put a different grid class on the form. I want a grid subclass that overrides DrawCell to record the request, leaving the cell painters out, so SetUp needs a hook. I'll add a virtual MakeGrid(AOwner) that returns a plain TDBGridEh by default and call it where the grid is constructed now. Everything after construction stays the same for any subclass. I prefer this to having a derived fixture rebuild the grid after SetUp. That would leave a second grid owned by the form and would repeat the wiring.

The recorder stores Col, Row, the rectangle, the state, and what GetCellType reports (the cell type plus the area column and row). Tests then check the area mapping along with the raw coordinates. Find walks the list from newest to oldest, so a cell painted twice gives its latest record, and it returns nullptr for a cell Paint never asked for. Repaint clears the list, calls grid->Repaint() so the paint happens right away, and returns the records. Recorder() is a static_cast, which is fine only because the override of MakeGrid guarantees the type. Tests should check cell order, rectangles and the missing-cell case.